Running the program with --version on a machine without a display, such as a server or over SSH, fails, because the GUI has to start before the version can be printed. I want --version and -v to print the name and version and exit without needing a window system. The desktop also shows no proper icon for the app. The version should come from one place, so the about box and the command line always agree.

Today main constructs Application first and only then sets the names and the version from the DD_VERSION macro, and QCommandLineParser runs after that. Any version query therefore needs the window system to come up, and on a headless box it dies before printing anything. So I check argv for "--version" or "-v" before Application is constructed. I print "deliverydesk <version>" with printf and return 0, using only strcmp and cstdio. I can't use QCommandLineParser for this because it needs the application object. The scan looks at every argument, not just the first, so "-v" anywhere triggers it. That is acceptable, since nothing else seems to take -v as a value, but I should confirm that against the parser options defined below. The version string moves to dd::kVersion in data/Version.h, and setApplicationVersion reads it through QString::fromUtf8. That way the help menu, which now also receives the database handle, can show the same value instead of relying on the macro.

While I'm in main, I also set the desktop file name, org.deliverydesk.DeliveryDesk, so the window manager can match the .desktop entry. I also build a window icon from the 32, 64 and 256 pixel PNGs in the resource bundle. Those resources and the .desktop file still need to be added and registered in the build. For tests, the useful check is that running the binary with --version and no display exits 0 and prints the kVersion string.